The start-up splash always stays up for a fixed 3 seconds, no matter what the user sets as the splash time in the options dialog. The splash should stay up for the number of seconds currently chosen in the options. Also, the add-bookmark and test dialogs are not made at start-up like the other forms. They should exist, hidden, once the main form is created.

Today TfSplash takes an int in its constructor and stores it in seconds_. FormCreate passes the literal 3. showEvent turns that into the timer interval with seconds_ * 1000. The option value in fOptions->SpinEdit1 is never consulted, and it may change after the splash has been built. Reading the spin box once at construction would still freeze a stale value. So I'm changing the parameter to a std::function<int()> and calling it in showEvent. Every show then picks up the current setting. The lambda captures this and reads fOptions->SpinEdit1->value(), so fOptions must be valid whenever the splash is shown. I still need to check where fOptions is created relative to the first show. The splash also stays decoupled from the options dialog's type.

Alongside this, I give TfAddBookmark a constructor that sets the object name "fAddBookmark". FormCreate then creates it and TfTest, and the header gains pointers to both. A test should find both dialogs by name and confirm they are hidden. It should also set the spin box to 3 and then 7, show the splash each time, and check that Timer1.interval() equals seconds * 1000.